When a spur model carries levels (harmonic, image and sideband levels plus a floor), the clean map still colours each point by spur family, just as it does without levels. The levels go unused, so the map cannot show how loud the worst spur at a point is. What I want is this: when levels are given, each point shows the level of its loudest counting spur on a dBc scale, with its own colour for an unknown level. The legend and the click readout should match this, and the tests should check that map images agree with the verdict at every pixel centre.

The test helper CodeAt today sets Fs and IF on a copy of the plan and returns MapCodeOf of the JudgeSpurs verdict. That is the family-coloured code. The parameterised CleanMapWithAModel test takes the colour it expects from FamilyMapCode of the row's `shows` family. Once the row filler and chart colour levelled models by level, both of these go wrong. The reference code has to switch when LevelsGiven(query.model) holds. In that case it uses LevelledMapCodeOf(verdict, model, against, plan). Otherwise it keeps MapCodeOf. This is the same switch the window's click handler needs, so the test and the UI judge a point the same way.

I am keeping the levelled code as a separate path, not folding levels into MapCodeOf. Without levels, the maps should look exactly as they do now. The levelled code also needs the plan and the `against` band, because the level scale depends on the plan through LevelScaleOf. MapCodeOf only takes the verdict and the model.

For the "must show somewhere" check, I add an optional `showsDbc` to ModelledMap, defaulting to empty, so the existing rows stay as they are. When it is set, the expected colour is LevelMapCode(*showsDbc, LevelScaleOf(model, plan)) and not the family colour. The new "Levels" row uses interleave 4, a clock spur at 30, harmonics at −70 and −75, images at −60, a sideband at −95 and a floor of −90. The point of that row is the edge cases. Images at −60 must win over the quieter harmonics because they are the loudest counting member. H4 and above have no level given, so they are unknown. The row setup ranks unknown above every known level, so those points should take the unknown colour. The −95 sideband sits below the −90 floor and should be left out. I expect −60 dBc to show somewhere on the map. That assumes the signal level defaults to 0, so dBFS equals dBc here. That is probably true, but I should confirm the default.

Elsewhere, the row filler needs a loudest-first fill order. MapCodeColour needs a branch for codes at kMapUnknownLevel and above. The draw-row colour table has to cover every value a MapCode can hold, not just kMapCodeCount. The legend needs a level scale. The readout should name the loudest member and its level. The per-pixel test then pins down that the fast row filler and the per-point verdict agree for a levelled model too.